When a list report is sent to the XML output, the user gets no word that it worked. If the XML file can't be written, the report just returns false, as if that output didn't apply. The user should be told where the list was saved, and a failed write should raise a clear error that names the target file.

Separately, the plain-text list templates built from grid columns cut long column titles short. Date columns are only widened to fit a date when the field is literally named TARİH or TARIH. Titles should print in full, and every date-typed column should have room for a date in the regional format.

In the XML branch of RunTextReport, the code returns false for record forms. Otherwise it returns whether a line dataset exists and SaveDatasetAsXml produced a non-empty path. So success is silent, and a failed save looks the same as "this output isn't handled here". I want to keep the early false for record forms and for a missing line dataset, because those really are "not applicable". When the save returns a path, I show it to the user through s.ShowInfo and return true. When it returns empty, I throw an Error that names homePath("XMLDosya.XML"). That name is probably what SaveDatasetAsXml writes to, and I should check it before relying on it in the message. Throwing rather than returning false fits the rest of the flow, which already reports problems through Error.

In ListTemplateLines, the width only grows to fit the field name plus two, or to 10 for a field named TARİH or TARIH. The title is then cut with left(w), so any title longer than the column's width loses its tail. I'd rather the column grow than the heading be cut. So the width becomes the largest of the current width, the name plus two, and the title length, using std::max with an initializer list, which needs <algorithm>. Once the width covers the title, left(w) is redundant, and leftJustified alone is enough.

For dates, the check by field name misses every date column named anything else. ListColumn needs a date flag, set in GridColumns from isDateType on the field's data type, the way numeric already uses isNumericType. I'll keep the TARİH/TARIH name check for columns that have no field behind them. The minimum stays at 10. Tests should cover four things: a long title appearing untruncated with dashes of matching width, a date-typed column with a different name getting width 10, the success message on XML export, and an Error when the write fails.